copy-song always draws a progress bar, so it clutters scripts and logs, and it has no way to turn that off. Its command entry also carries no longer description: only the one-line usage names the arguments, and nothing explains what SONG, DEST.trk and --overwrite do. Add a way to run the copy without the progress bar, named --quiet, as other commands are getting. Give copy-song a help text that explains its arguments.

Today RunCopySong walks every argument to pick out SONG, DEST.trk and --overwrite. Whatever else it meets probably ends in the usage message in kUsage. It then builds an AudioStudio that answers every question with yes or no, depending on --overwrite. I want --quiet handled the same way as in export and level-detect. That means copying the incoming Args, removing the flag with TakeFlag before the existing loop runs, and then calling s.user.SetQuiet(quiet) on the studio. Removing the flag first leaves the positional parsing unchanged, and --quiet can stand anywhere on the command line. I prefer this to adding another branch inside the loop. The parameter becomes options, and a local copy named args keeps the rest of the body untouched.

Several other things must change with it. kUsage and the synopsis in kCommand_copy_song both need [--quiet]. Command now takes a fourth field, so I add a kHelp string that explains SONG, DEST.trk, --overwrite and --quiet. The help should say that SONG is never changed and that nothing is written without --overwrite. A test should check that --quiet is accepted in any position and hides the progress output. The copy itself must come out the same with or without the flag. Omitting SONG or DEST.trk should still print the new usage line.